The engine class has grown into a catch-all. The automation send path spreads its state across the engine: the ring of pending sends, the queued and done counters, the log of dropped sends, the send buffer and its lock, and a local helper that works out when a send starts. That makes the class hard to read and its thread rules hard to check. I want that scheduling state to live in one small owner whose header states its thread rule. Host automation must keep reaching the instrument with the same timing, drop handling and editor updates.

Today Send_PARAM and queueParamSend both call an anonymous sendStartNow. With a positive delayMs it returns the high-resolution millisecond counter plus the delay, with the caller's sample rate. Otherwise it returns the plain millisecond counter at a rate of 1000. queueParamSend pushes a row, value, start and rate record into paramSends and bumps paramSendsQueued. It returns false if the push fails, and it only asks the port manager to flushTimed after a successful push. runQueuedParamSends pops each job on the sender thread, sends it, updates the GUI word and bumps paramSendsDone. It then logs once per change in the ring's dropped count. waitForQueuedSends snapshots the queued count and waits until the done count reaches it. sendParamAt takes sendLock, sizes and clears paramSendBuffer, fills it per parameter type and hands it to sendTimed.

None of this is wrong in behaviour. The problem is placement. The ring, the two counters, paramDropsLogged, sendLock and paramSendBuffer are engine members, but only this path touches them. The engine header's guard list and lock order have to mention them. I am moving the engine's other self-guarded pieces (editor word queues, host-bound MIDI, ini settings, data files, VP lists) into their own owners, so the send schedule should follow the same pattern. The engine will own it through a unique_ptr named sends and forward-declare it in the header.

The new owner should offer four things. The first is a startingNow that builds the whole record from row, value, delay and rate, so both callers share one rule for the start time. The second is a queue that does the push and the queued count. The third is runQueued, which pops jobs, hands each to a callback, counts it done and logs drops. The fourth is withSendBuffer, which takes the lock, prepares the buffer and lends it to a lambda. I keep the send itself as a callback rather than moving it into the owner. The per-type logic needs the automation table, Send_XPN, EditParameter and the port manager, and pulling those in would just relocate the coupling. A simpler option would be to return the buffer and lock separately, but that invites callers to forget the lock. Lending the buffer through a lambda keeps the lock scoped.

The early returns need care. The FX-allocation and aux-out slots, Program, MultiSelect and PlayingMode all return before sendTimed. Inside the lambda those returns leave the lambda instead of the function. Because the lambda is the entire remaining body, the effect is the same. The old code also held sendLock across the program-change, sysex and EditParameter calls. Running everything inside withSendBuffer keeps that lock span, so the lock order does not change. I have to make sure withSendBuffer still does the ensureSize and clear before each use. Otherwise a leftover pan controller could leak into the next send.

waitForQueuedSends leaves this file. Its callers, probably tests or shutdown code, still need a look, along with wherever the waiting ends up, most likely in the new owner. The ring's capacity and the drop-count reporting should come across unchanged.

A test should pin down the following. A positive delay gives the high-resolution start with the given rate, and zero gives the millisecond counter with rate 1000. A full queue makes queueParamSend return false without flushing. runQueued hands every queued job to the callback once and then counts it done, so waiting for queued sends returns true after the sender thread drains them. Finally, a skipped slot such as kSlotAux1Out sends nothing while a pan value still emits its controller.